Every export writer (ERTLab, RES2DINV, CSV, KML) repeats the same logic to pick its input. Each one loops over the data managers, skips disabled ones, checks the manager type, casts to the concrete manager, and then skips disabled units. Because the copies are kept by hand, the rules for which samples and topography points go into an export can drift apart between formats. The wanted outcome is that all writers select enabled sample sets, enabled samples and enabled topography points in one consistent way. Their file output should stay exactly as it is today.

The ERTLab writer walks the managers list three times for sample data. In `scan` it loops over every `DataManager`, skips anything disabled or not `ZanType`, casts to `ZanManager`, and skips disabled `ZanUnit`s. From those units it decides whether there is a remote transmitter, a remote receiver and IP data. The data block of `write` repeats that filter to emit one row per enabled sample. The electrode numbering in `write` does it once more but deliberately keeps disabled units of enabled sets, because every line electrode has to be numbered. `topography` does the same dance with `TopType` and `TopManager` to collect `QPointF(position, height)` for enabled `TopUnit`s. The other writers carry near-identical copies. Res2DInv has its own `hasIpData` and a combined loop. CSV builds its sample text while also collecting points. KML filters zan managers for GPS placemarks.

The cause is simply that no shared notion of "what gets exported" exists, so each format re-derives it. I want shared helpers under an `ExportData` namespace. `ExportData::Managers` is the list type. `enabledSampleSets` returns the enabled `ZanManager`s. `enabledSamples` returns pointers to the enabled units within those sets, in manager order. `enabledPoints` returns the enabled topography points as `QPointF`. `sortByPosition` does the stable sort by x that several writers use. Returning pointers rather than copies keeps `ZanUnit` data, including IP windows, uncopied.

I could have gone further and given the helper a visitor or callback interface, or a single struct carrying samples plus points. Flat lists fit better. `scan` can still return early once remoteTx, remoteRx and ip are all set. Res2DInv can replace `hasIpData` with `std::any_of` over the sample list. CSV can compute `windowCount` before writing the header instead of buffering the sample text into a string and checking whether it is empty. The electrode numbering is the one place that must not use `enabledSamples`. It iterates `enabledSampleSets` and every unit inside, so disabled samples still get numbers and the numbering for enabled rows does not change.

Edge cases to preserve come next. The NaN rule, `!(chargeability() <= 0.01)`, must stay written that way in both `scan` and the Res2DInv check. Remote detection differs between writers: ERTLab uses a 1e9 threshold and Res2DInv uses 1e10. That stays local to each writer and does not move into the shared code. `topography` still applies `std::stable_sort` to its `ErtTopoPoint`s after collecting. Sample order must equal the old nested-loop order, manager by manager and unit by unit, or the row ids would change. With no enabled zan managers, both sample lists are empty, and behaviour must match the old empty loops.

This file no longer needs `topmanager.h`, since `TopManager` is only touched inside the helper. The writers' signatures switch from their own `Managers` typedef to `ExportData::Managers`. Their headers, and the callers that build the manager list, probably need a look so the types line up. The helper implementation itself has to be added to the build as well.

Tests should pin down byte-identical output for each format on a fixture. The fixture needs a disabled manager, a disabled sample inside an enabled set, a disabled topography point, remote electrodes on both sides, and a NaN chargeability. For ERTLab, the check is that electrode numbers still count electrodes of disabled samples while the data rows skip them and ids run consecutively. The IP column must appear only when some enabled sample has chargeability above 0.01 or NaN.